The command-line tool can encrypt, decrypt, report randomness and make checksums. It cannot use the operation files (*.opn) that the program saves, so a setup prepared in the window cannot be replayed from a script or looked at without opening the window. Two commands are wanted. "run" carries out a saved setup with a key and may take --yes. "show" prints what the setup holds. Each names exactly one setup file. Options that the setup file already decides should be refused with a clear message and not silently ignored.

Today the parser knows four working commands. CommandNamed maps encrypt, decrypt, randomness and checksum. Check then sorts out the options. IsOperation covers encrypt and decrypt. TakesKey adds checksum. Any use of --in-place, --to, --as or --yes outside an operation is refused with one fixed message. A key given to a command that takes none is refused with the text "randomness takes no key.", which is correct only because randomness is the only such command today. Apart from checksum, which takes no positional argument, every command expects a folder.

I'll add Run and Show to the Command enum and to CommandNamed. The CommandLine struct gets a setupFile field. A small TakesSetupFile predicate groups the two new commands, and Check treats them as their own branch after the checksum one: exactly one positional, stored in setupFile, with "Name one setup file (*.opn)." otherwise. That branch has to return before the generic "Name the folder." handling, or the file name would be read as a folder. I'd rather not fold run into IsOperation. It decides the folder, the in-place mode and the output spec from the file, so the operation checks on folders and specs would be wrong for it. Only the key and --yes carry over. So TakesKey gains Run, and a separate flag says who may answer questions with --yes: operations plus run.

The option rules need care. For a setup-file command, --subfolders, --in-place, --to and --as are refused with a message saying the setup file decides these. That test comes first so the user gets that explanation, not the generic one. The generic rule splits in two: in-place, output folder and spec stay with encrypt and decrypt only, while --yes is also allowed for run. Its message notes that. Show takes no key, so the "takes no key" message must name the command actually given. Building it from arguments_.at(0) does that. Probably the command was already taken from that position during Parse, but I should check before relying on it. The help text that lists the commands when none is given also needs run and show.

Other parts must follow. main needs cases for Run, with the interrupt handler installed, and for Show, calling into a new setup-commands unit. The file reading and the folder checks belong there and in the setup code, not in this parser.

Tests should pin down several things. Run and show parse with one file and store it in setupFile. Zero or two positionals give the setup-file message. --subfolders, --to, --as or --in-place give the setup-file message. Run without a key asks for one. Show with a key says "show takes no key." --yes is accepted for run and refused for show and checksum. Randomness still rejects a key under its own name.